When the program ends unexpectedly in the middle of a match, today the scores, games and sets are simply lost. Closing the board also ends the program without asking, even while a match is under way. The program should keep a running record of the match. On the next start it should offer to resume an interrupted match, and it should ask before closing on a live match. The program-level tests need to drive both questions and keep their records in their own folder.

The test fixture that runs the whole program builds Program from a settings store, the settings, the fixture's temporary program folder and fake board services. Nothing in it deals with a match journal or with message boxes. Program is gaining a journal and two questions: one when the board opens, about resuming a match the last run left behind, and one when the board closes during a match. If the fixture keeps the defaults, tests would write to the real default journal location and would block on real Qt message boxes. So I give the fixture a journal path inside its own temporary folder, at state/match.journal, and pass that path to the Program constructor.

The constructor's new journal-path parameter defaults to MatchJournal::defaultPath(), so other callers keep working. I also hand Program a FakeDialogPrompts member through setPrompts right after constructing it. It has to be set before start() or any board opens. It is a member of the fixture that outlives the program, which fits setPrompts' rule that prompts must outlive the program. Because the journal lives under the fixture's folder, each test starts with no interrupted match unless it plants one. Tests should pin down that an interrupted journal leads to the resume offer and that closing mid-match asks first. They should also check that an unreadable or unwritable journal leads to a warning and not a hang.